Images and sprites whose pixel decoding is put off until first use each carry their own copy of the error-logging code and their own loop that forces alpha to opaque. I want a late decode failure to be logged the same way wherever it happens, as "<kind> <path>: <reason>", matching how a failed load is reported, with less repeated code in the two callers.

Today DecodePictureLate takes the raw bytes string and an error string and returns a bool. It decodes the bytes, frees them, and checks that the size matches the header. On failure it fills the pixels with opaque black. Both image_find and sprite_find then build the log line themselves from the record's file.path and call platform_log. The path already sits beside the bytes in PictureBytes, so I will pass the whole PictureBytes plus a kind label ("image" or "sprite"). The function can then log "<kind> <path>: <reason>" itself and return nothing. Every caller gets the same message for free, and the header comment can promise that format.

The size-mismatch error has to reach the log too, so the message is built after that check, in the else branch. That needs platform/platform.h in this file. Separately, the image side's private MakeOpaque and the sprite side's inline alpha loop do the same thing. I will move a single inline MakeOpaque next to PictureBytes and have KeepAlphaOrNot call it. A test should check that a corrupt or wrong-size late file gives black pixels, sets dirty, empties the bytes, and produces exactly one log line with the kind and path.